When signing fails while copying the input into the output, while writing the signature update, or while rewinding the input or output files, the signer returns an error but reports nothing. The front end then shows whatever message an earlier operation left behind, or the system error left by an unrelated call, which points users at the wrong cause. Each of these failures should produce its own clear message, with the real system error attached where there is one.

Today copy_and_append returns -1 without a word in three cases. It fails when getFileSize or copy_file_section fails, when fwrite writes short, and when fflush fails. run_sign_io likewise returns -1 when either fseek to the start fails. The caller probably shows the last reported text and the current errno. Because these paths report nothing, the user sees stale text from a previous step. That matches the directory driver, where an existence test leaves ENOENT behind.

I want each failure point to call qs::report with its own message: one for copying the document, one for writing the update, one for positioning the files. I will fold the fwrite and fflush checks together, since both mean the update did not reach the output. The report call might touch errno itself, so I save errno first and restore it after reporting. That keeps the real system error tied to the report. I report at each failing site rather than only in run_sign_io, because the caller cannot tell a copy failure from a write failure by the return value.

Outside this file, the directory loop should clear errno before each sign_one_in_directory call, so the ENOENT from the existence test does not look like a signing error. A test should force a short write or flush failure and check that the write message appears with the matching errno. It should also check that a failing copy gives the copy message. Finally, a successful run after a missing-file probe should not show ENOENT.